The member-card index is now kept on the server as well as in local register files, but its tests still assume a local file. Each test opens a register and simply asserts it is ready, and the name checks are written in the file's own full-text query syntax, with quoted, space-split characters. The same tests should run against whichever register the suite is set up for. Behaviour that belongs only to a file should be skipped elsewhere with a clear reason, and name lookups should use plain text, so both kinds of register are held to one standard.

Every test here but the bulk-load one starts by building a `MemberRegister` and calling `QVERIFY(r.isReady())`. That works when the register is always a local file. Once the fixture can also stand for a server register, a missing or unreachable server would show up as a hard failure in every test, not as a clear skip. I want one helper, `REQUIRE_MEMBER_REGISTER`, that every card test uses in place of that bare check: the card-finding, member-search and search-list tests as well as these index tests. Then the decision about what to do with an unusable register lives in one place. I still need to look at how it treats a failed server connection versus a failed file, and it probably skips in one case and fails in the other.

The name checks are the other tie to the file backend. Strings like `"\"李 四\""` and `"\"户 5 9\""` are full-text phrase queries, with each character a separate token inside quotes. That syntax means nothing to a server-side lookup. I am changing `nameHits` to take the plain name, so `李四`, `张`, `户59` and `𬀩`, and to leave the translation to each backend inside the fixture. The assertions stay the same: one hit, or zero after an update or delete removes the member. The tests should read as "is this name findable", not "does this query string parse". The supplementary-plane character `𬀩` is worth keeping as a plain string, because it checks that surrogate pairs survive whatever matching the server does.

Some tests really do belong only to a file. `madeOnFirstOpenOfAnOlderRegister` and `firstOpenReportsEachStepOfTheBuild` depend on the index being built when `connectAccess` opens a file. `interruptedBuildIsMadeAgainOnTheNextOpen` forks and kills a child mid-build and relies on the file's journal to roll back. `bulkLoadOfANewRegisterIsIndexed` makes a new `.mdb` through a bulk load. These get `FILE_REGISTER_ONLY` with a short reason, so a server run reports them as skipped for a stated cause instead of failing on missing behaviour. I am not porting them: on the server the equivalent step is server-init, and that belongs in the server role tests. There a new case drops the index table and its function and checks that `initServerRegister` rebuilds it.

The remaining tests run on both backends. These are insert/update/delete tracking, writes through the record layer, transaction rollback, and `rebuildMemberCardIndex` mending a drifted index. The rollback case needs care on the server. The index rows must disappear with the household insert when the `Transaction` goes out of scope, and that only holds if the server's triggers write inside the same transaction. The drift test writes straight into `成员身份证`. On a file that works as the comment says ("no triggers on its connection"), but on the server the connection the fixture uses probably has the rights to do it, and that needs confirming.

Other tests should cover what only the server adds. The card-findings tests get a case where a second connection, another clerk's, inserts a household and the first connection's `cardHolders` sees the duplicate right away. The server role tests get a case where a township clerk's saves keep the index even though the clerk cannot write `成员身份证` directly. The same case checks that a refused write to the households leaves the index alone and that a delete empties it.

Taken together, the tests should pin down that the index rows and name hits match after each household change on either backend. They should also show that file-only steps are skipped with a reason rather than failing silently. A few trailing-comment alignments in the findings test get reformatted along the way; that is cosmetic.